The disc build writes only the menu's sound bank. The bowling alley level has no sound data on the disc at all. The game-side layout header lists the alley's sounds: ball roll, pin hit, gutter, pinsetter, sweep and strike cheer. Without a bank that the alley can load, the lane plays in silence. The build should also produce the alley's own sound bank, under the data-file name and id that the alley code expects. Each sound should sit at the index the game uses to refer to it. The menu bank should stay as it is.

Today WriteBank takes only the archive path. It builds a fixed list of four sounds (BALLROLL, PINCRASH, GUTTER, CLICK), puts it into one WAD under the name "SOUNDS" with kSoundBankId, and writes it. BuildDiscSounds calls it once, for DATA/MENUSND.WAD, and then writes the music stream. Nothing writes the alley's bank. The layout header defines e_AlleySound with six entries and ALLEY_SFX_COUNT. It now also states that a sound's id is ALLEY_SFX_BANK_ID << 16 | its index. So the bank's name, id and sound order are set on the game side, and the build has to match them.

Rather than copy the whole write routine, I am turning WriteBank into a general writer. It takes the chunk name, the bank id and the sound list. The menu's list moves into its own MenuSounds function, unchanged, so MENUSND.WAD comes out the same as before. A LaneSounds function builds the alley list. The archive name is ALLEY_SFX_WAD plus ".WAD", the chunk name is ALLEY_SFX_WAD, and the id is ALLEY_SFX_BANK_ID. Using the header's constants, and not spelling out strings here, keeps the build and the game from drifting apart.

Order is the main risk. Ids are counted from each sound's index, so a list written in literal order could silently swap sounds if the enum is ever reordered. I size the vector to ALLEY_SFX_COUNT and assign each slot by its enum value. That keeps the list matched to the enum. A newly added enum entry, though, would leave a default-built sound in the bank. A check that every slot is filled would probably be worth adding. Only the ball roll gets a loop point (0u), as in the menu bank, since the header describes it as looped while the ball rolls. The pin hit reuses SynthPinCrash under the name PINHIT. The pinsetter, sweep and cheer need the new synth functions SynthPinsetter, SynthSweep and SynthStrikeCheer, which are declared in the synth header. I keep the names to eight characters, as with PINSETTR, to match the existing names. Whether the WAD format actually enforces that limit still needs a look.

Elsewhere, the models builder is writing the alley level and NPC WADs at the same time. The layout header has to be included here for the enum and constants. It is also worth checking that ALLEY_SFX_BANK_ID does not clash with kSoundBankId or any other data-file id. On the game side, the code that plays the alley's sounds probably has to load this bank and look sounds up through AlleySoundId, which needs checking.

A test should build the disc sounds into a temporary directory and check three things. First, the alley WAD exists with one SFX chunk named ALLEY_SFX_WAD and id ALLEY_SFX_BANK_ID. Second, it holds ALLEY_SFX_COUNT sounds whose names, in order, are BALLROLL, PINHIT, GUTTER, PINSETTR, SWEEP, CHEER, with a loop only on the first. Third, MENUSND.WAD still holds its four sounds under "SOUNDS" and kSoundBankId.